Datasets built from a SQL query cannot take parameters today. A query such as "select ... where ID = :id" is sent to the server exactly as written, and nothing lets the caller supply a value for ":id" before the dataset is opened. Callers want to write named parameters in the query text, set their values by name (case-insensitively), and have those values bound when the dataset loads. Asking for a name the query does not use should raise a clear data error. Text inside single-quoted literals must never be treated as a parameter.

Right now the TableDataset constructor only stores the query in sql_. load() builds an fb::Statement directly from sql_ and calls stmt.openCursor() with no arguments. The Firebird side takes positional "?" markers. A ":name" token therefore reaches the server untouched, and no values can be sent with it. The fix is to turn named parameters into positional markers once, keep the names in order, and pass a matching list of values when the cursor opens.

I will scan the text once in the constructor. It tracks single-quote state, flipping on every apostrophe, so a doubled quote inside a literal flips twice and stays consistent. Outside quotes, a colon followed by a letter or underscore starts a name, and the name runs over letters, digits and underscores. The name goes into paramNames_ and a "?" goes into serverSql_. Every other character is copied as it is. That rule leaves a colon followed by anything else (a digit, a space, or a second colon) alone. I keep sql_ unchanged, because other code may still read it, and the converted text goes into serverSql_. I thought about using a regex, but the quote tracking makes a hand scan simpler and clearer. The scan does not handle comments or double-quoted identifiers, so a colon inside those would still be picked up.

Each occurrence of a name gets its own marker, and a name can repeat. So setParam writes the value into every matching slot instead of stopping at the first. Names compare case-insensitively. Both setParam and param throw DataError for an unknown name, with the same message pattern used elsewhere. paramValues_ is sized to paramNames_ in the constructor, so an open with no values set sends default fb::Value entries, which are probably nulls. load() has to switch to serverSql_ and openCursor(paramValues_). The header needs paramNames(), setParam, param and the three members.

Tests should cover these cases: a query with ":id" becomes "?" and binds the value set for it; a repeated name fills both slots; "ID" and "id" refer to the same parameter; a ":x" inside quotes stays as literal text; an unknown name throws DataError from both accessors; and a query with no parameters loads as before.